When the vendor's service cannot be reached at start-up, the user gets one error and one wait, and then the page the program reopens at the end of start-up asks the service again, which means a second error and a second time-out. An unreachable service should cost only one error for the whole start-up, including that reopened page. That page should fall back to the computer's date.

Today a TVendorStartup remembers in FOuter whether a start-up was already under way. When the outermost one is destroyed, it sets GInStartup back right away and clears GStartupFailed. Only the unreadable-date mark is kept: a lambda queued on the application clears it once the posted events are handled. But the start-up ends by posting a click that reopens the page the user left, and that page's first refresh runs after the destructor. So the failed mark is already gone by then, and the refresh asks the dead service again. The fix is to treat the whole start-up state the same way: GInStartup, GStartupFailed and GStartupDateUnreadable all end together in the queued lambda.

The FOuter scheme cannot stay as it is. GInStartup would still be true after the destructor, so a new start-up built before the queued end runs would wrongly see itself as nested and never reset anything. I will count the live objects in GScopes instead. The queued end does nothing if GStartups has moved on or GScopes is above zero, so a stale end never closes a fresh start-up. GPrefetch->End() still runs at once in the destructor. GetServerDate should also check GInStartup, so the date mark only counts inside a start-up. A test should stop the vendor and reopen the saved obligations page. It should then check that exactly one error is shown, that ServerDate is today's computer date, and that the page and the obligation request count come out as expected.